The "too large" message for a structure file states its limit in MiB, rounded up by powers of two. The other load messages give memory sizes as decimal GB, MB or kB. The limit should read the same way as those messages, so users see one consistent unit style.

Right now tooLarge builds its text with a local megabytes helper in this file. That helper rounds bytes up to whole mebibytes and appends " MiB". Elsewhere the PDB loading code has its own memorySize in an anonymous namespace. It prints "2.35 GB" above 1e9, whole MB above 1e6, and otherwise rounded-up kB. The two formats differ, so one load can print a cap as "1024 MiB" next to other sizes in GB. I don't want a third formatter, and I don't want to copy memorySize. Instead I'll move memorySize into the shared SystemInfo header and source, remove it from the PDB file, and have tooLarge call it directly. That also means megabytes goes away.

The PDB file's other local constants may move to the shared limits header at the same time. I still need to check that SystemInfo's declaration matches the uint64_t signature and that every caller includes it. A test should pin the exact wording for a cap. For example, a 64 MiB cap should read "67 MB", and 1 GiB should read "1.07 GB".